Each request makes the hooks choose a site several times with the same inputs, and every choice is recomputed from scratch. Only the name-service answer is reused today. The repeated choices within a request should be cheap, yet each one must still match what a fresh choice would give. That includes after a slot is reloaded, after the site list is replaced, and after the Host buffer is overwritten with another value.

Today choose_site keeps only the resolver answer for the request, in memo, and the process-wide lookup cache. Everything else is redone on every call. The hooks ask up to seven times per request, so I want to keep the last choice next to memo and return it when the inputs match. It is cleared in site_lookup_begin_request, set_host_resolver and set_lookup_clock. The returned choice also has to set velmont_site_index again, because other code may have moved it in between. The kept SiteChoice holds pointers into the model's slots, so a freed or reloaded slot would leave those pointers dangling. Comparing inputs cannot catch that. The model code has to say when it changes, so I declare site_model_changed in the header for init_site_slots, free_site and free_small_list to call. I don't try to detect the change by comparing slot contents.

SiteRequest.host is a pointer whose buffer can be reused. So I compare the pointer fields and also compare the host text against a copy I store. The test should ask repeatedly and check four things. The kept slot is written back to velmont_site_index. A slot freed and given a new display_name changes event_site_profile. An in-place strcpy into the host buffer gives the new name and slot. Replacing the site list through set_list gives the fallback name.